Render-cache entries and render items take their position in a clip as a float in seconds. Two times that are meant to be the same frame can then compare unequal through rounding, and nearby frames are hard to tell apart exactly. As a result, whether a clip keeps its picture or gets a new one can depend on float noise. Times should instead be whole media ticks, so that frame identity is exact, and the render pool tests should use those ticks.

The render pool test builds entries through entryOf, which takes a float time and passes it to the render cache. It then checks that a clip at the same time keeps its picture and that a clip at a moved time gets a new task. The project is moving local times from float seconds to qint64 ticks. The slideshow item's renderCachesAt takes a qint64 in media ticks, HLRenderItem::originalImage and p_loadedImage take qint64, and the trim maps ticks through mappedTicks. So entryOf has to take qint64 too. Otherwise 0.5f and 0.54f would be silently narrowed to 0, and both "same time" and "moved time" would collapse to the same entry, which breaks the test's point.

The test values follow from the old ones if a tick is a microsecond: 0.5 s becomes 500000 and 0.54 s becomes 540000. That unit is probably right given the ZKTime conversion helpers, but I should confirm it. The photo entries keep time 0, which is unchanged. The test should still pin down three things: an identical tick value reuses the picture without rerunning tasks; a different tick value and a dirty photo each make a new picture; and the resident-video request is issued only once. That last point is the existing check on moved->bIsResidentVideo(). Any other callers of entryOf or of the cache's time field may still pass floats, and they need a look.